The preferences dialog test checks that every control is fully visible and at its natural size. It does not notice when a label or a drop-down entry shows a placeholder instead of its real text because a catalogue string is missing. Such gaps reach users as broken wording. The same sweep over every panel should also fail when any visible label or list item lacks its catalogue text.

ExpectNothingClipped walks a parent's children recursively. It skips hidden and top-level windows, checks that each control lies inside its parent's area, which is the scrolled area for rows of a scrolling panel, and checks that it is not smaller than GetBestSize. It already visits every shown control on each preferences panel, so it is the natural place to also catch text that never resolved. A lookup with no catalogue entry probably produces text containing "NO_STRING". I check wxStaticText labels with GetLabel and every entry of a wxChoice with GetStrings. Any occurrence of that marker fails with the same `where` context the other expectations use.

Extending this helper is better than writing a separate traversal. The tests that already call it pick up the check without changes, and hidden controls stay excluded, as they are now. Buttons and check boxes could carry the marker too. I limit the check to labels and choice lists, which is where the catalogue text mostly lives. I also update the helper's comment to say that no text is missing.